Importing a large observed spectrum gives no sign of progress. Cancelling can only happen once the whole file is read, even for a single enormous line. The reader should report how much of the file it has read, ending at 1, and a cancel raised from a report should stop it promptly. Separately, the "'<name>' is not a regular file." text should live with the other user messages instead of in the file-access layer.

To report progress as a share of the file read, the reader needs the file's total size. The file-access layer can open and read a file, but it offers no way to ask how large an open descriptor is. I'll add fileSizeOf, which calls fstat on the descriptor. It returns 0 when fstat fails or st_size is negative, so it never throws and never yields a nonsense value. The reader will probably treat 0 as "size unknown". Non-regular files are already refused by openRegularFileForReading before any byte is read, so a FIFO never reaches it.

notARegularFileMessage is user-facing text. It belongs with kAccessDenied and the other user messages, so I'll move it to messages::notARegularFile in engine/Messages.h. I'll drop the declaration and definition here, include that header, and update both throw sites and their doc comments. The tests that compare the FIFO error switch to the new name.

A test should pin down three things for short lines, one huge number and a long run of blanks: reports are sorted, the first is at least 0, and the last is exactly 1. A report that throws must stop reading wherever it happens.